Grid columns are missing several features that forms and users rely on. A column cannot have its own right-click pop-up menu. There is no per-column hook for adjusting a cell's font, colour or text for the current record. Column and title settings cannot be written to or read back from a stored form. The lookup handling is scattered: the display fields, the lookup data set and the "text not in list" reaction sit among the drop-down code. I want columns to carry these features, with the lookup behaviour in one coherent place, so that stored grids and lookup columns behave consistently.

Today TColumnX keeps its lookup support in the drop-down section. LookupDisplayFields returns the stored value, or else the lookup field's LookupResultField. SetLookupDisplayFields stores the value and flags cvLookupDisplayFields. GetListDataSet first tries the drop-down box's list source, but only when that source has a data set, and otherwise takes the lookup field's LookupDataSet. OnNotInList is a bare std::function member that nothing in the column fires through one method. Neither TColumnTitleX nor TDBGridColumnX is declared as published, so the streaming machinery has nothing to write for them.

I am splitting the lookup logic so that each part has one responsibility. DropDownListDataSet is a const method that only reports the list source's data set, or nullptr when there is none. GetListDataSet, together with a new GetLookupDataSet, moves into a "column extras" block next to LookupDisplayFields. Their bodies leave the drop-down implementation file and need a new home. I also want SetLookupDisplayFields to become virtual, so that a derived column can react when the display fields change. I considered keeping GetListDataSet where it was and adding the new features beside it. I prefer a single block for the features the grid model adds, so that the drop-down section deals only with the box itself.

There is an edge case in the move. The old GetListDataSet fell through to the lookup field when the list source existed but had no data set. DropDownListDataSet now returns that null data set directly. The new GetListDataSet must therefore treat nullptr from DropDownListDataSet as "ask the lookup field" and not as a final answer, or columns with an unbound list source will lose their list.

The new features are as follows. PopupMenu is an unowned pointer. A menu can be freed while the column still points at it, so SetPopupMenu has to register for the grid's notification, and the grid's Notification handler has to clear the pointer. That handler is probably the one that already calls ListSourceGone, and I still need to check it. FillCellParams produces the baseline parameters for the current record, and GetCellParams is a virtual method that fires OnGetCellParams. The setter for that event repaints the grid, because a changed handler changes what is drawn. NotInList wraps OnNotInList and returns the handler's RecheckInList flag, with false when no handler is set. GetSortMarkerWidth gives the title's marker area: the arrow, plus the sort index when several columns sort. StepLookupValue moves a lookup cell through the lookup data set, and stepping forward wraps to the first record. I need to work out what stepping back from the first record should do. It also has to do nothing when there is no lookup data set.

For streaming, TColumnTitleX and TDBGridColumnX switch to DECLARE_PUBLISHED_CLASS, and each gets a static DeclarePublished. That requires typinfo.h, and grids.h for the grid types. A stored column should write inherited values only after they have been set, presumably by using the existing cv flags. TPopupMenu and TColCellParamsX can be forward-declared here. The grid's implementation file needs menus.h.

Tests should cover several points. LookupDisplayFields must default to LookupResultField, and to an empty string for a field that is not a lookup field. GetListDataSet must prefer a list source that has a data set and fall back when it has none. Setting OnGetCellParams must invalidate the grid. NotInList must return what the handler sets, and false when no handler is set. Freeing the pop-up menu must clear the column's pointer. Stepping a lookup value forward past the last record must land on the first. A round trip of a stored column must leave defaults unwritten and keep the values that were explicitly set.